When a station's web address answers with a redirect to a local file, the player refuses to follow it, which is right. What still needs pinning down is what the playback monitor does next. The refusal should count as a failed attempt straight away, so the monitor moves on to the station's other addresses and one of them plays. It should not sit out the full attempt limit, and it should not mark the whole station as failed. The local file must never be opened. Without a check, a station with one bad address could stall or be written off.

The existing canary tests in this file cover the player on its own. A hostile server answers with a redirect, and the tests check either that the refused target (a FIFO canary) is never opened or that ordinary redirects between web addresses are followed. None of them runs the playback monitor. So nothing covers the monitor's behaviour when the player refuses a redirect. Does it treat that as a dead attempt and move on, or does it just wait, with the player stuck, until the attempt limit runs out?

The risk is easy to see. A refused redirect probably never makes the player report a clean error state the monitor reacts to. If so, the monitor would only give up when `attemptLimit` expires. That delays playback by the whole limit, and depending on how alternatives are chosen it might count against the station. I want a test that sets the limit high (8s) and asserts that the alternative plays well before it. That separates "failed on the refusal" from "failed on the limit". Whether the current monitor code already reacts to the refusal promptly still needs a look. If it doesn't, the fix belongs in the player or the monitor, not here.

To drive the monitor in a test I need a real `Session`, a quiet player from `test::MakeQuietPlayer`, and a `TPlayThread` started on `session.PlayWorker`. It also needs an object that is both the monitor's view and its station-outcome sink, so I'm writing a small test double that implements `PlayMonitorView` and `StationOutcomes` together. It records the URL passed to `Succeeded` under a mutex and a failure flag as an atomic, because the monitor calls it from its own thread. `AddressThatWorked` returns nothing, so the monitor has to start from the requested address. `PlayMonitorSources` gets this object as `outcomes` and an `alternatives` callback that returns one local `AudioStreamServer` address. The timing uses a short `switchPause` of 50ms, so the switch itself adds little to the elapsed time. The file needs `<optional>` and the monitor, session and outcome headers.

For the play request I set `CurrentStationId`, point `CurrentUrl` at the server's "/moved" path (a 302 to `file://` plus the canary path), and set `PlayRequestState` to Play. I poll until something played or twice `test::kStateLimit` passes.

The test then pins down several things. The played URL is the alternative. The elapsed time is under the attempt limit. The station is not reported failed. The server saw at least one request for "/moved"; I use at-least because libVLC asks a failing server twice, so an exact count would be brittle. The captured log contains "refused the redirect", which shows the refusal path actually ran rather than a network error. Whether that message already exists in the player code also needs checking. After setting `PlayWorkerRun` to AskedToStop, the monitor finishes within the state limit. Last of all, the canary was never opened.

One ordering edge case: I check the canary only after the worker has stopped. That way a late open attempt during teardown would still be caught.